The duplicate-file search keeps every scanned path as a UTF-16 string that is decoded from the bytes the file system returns. Large searches hold hundreds of thousands of these, which costs memory. Also, file names that are not valid UTF-8 may not round-trip when the file is later opened for content comparison. Paths should stay in the file system's own byte encoding until they are displayed.

The walker currently gets raw names from the directory reads. It builds each record's path as a QString: joinPath decodes the name with a QStringDecoder, and walk concatenates subfolder names with QString::fromUtf8. That doubles the storage of ASCII-heavy paths. A malformed name can be decoded lossily, and then the content reader cannot reopen the file from that text. I want walk to carry the folder as a QByteArray. The recursion starts from the encoded root that walkRoot already opened. It keeps a decoded folderText alongside the bytes, because exclusion matching, isPseudoFileSystem and reportProgress all compare or show text. appendRecord should take the byte path by value so that it can be moved into the record.

Beyond this header, joinPath needs to build bytes and take an optional "/" tail. IContentReader::open and ClassifyContent need to take QByteArray. Result rows and the name and type keys should decode with QFile::decodeName only when they are needed. Tests should pin down that a non-UTF-8 file name is still found, compared by content and reported. They should also check that exclusions still match folders by their decoded text.